Several driver test suites each copy the same setup: switch to English, build a standard runtime tree, load the driver once for the suite, then tear it all down and restore the language. Each also carries its own static pointers and factory accessor, and some copy a small UTF-8 text helper. This should live in one place in the shared test header, so new suites get it without copying.

Today HostQueries and ClassFactory each define the same SetUpTestSuite and TearDownTestSuite. These call startup_test::set_language(u"en-US"), release a standard_tree() into a static tree_, and build a LoadedDriver into a static driver_. On teardown they delete both, null them and call restore_language. Each suite also declares its own static members out of line, plus an identical factory() accessor. HostQueries and the PlotterDefinition file also each define the same anonymous text() that converts a WCHAR string with kvwin::to_utf8. I'll move all of this into the shared header as a base fixture that derives from ::testing::Test. I'll use inline static members so there are no out-of-line definitions to keep in sync. The members stay protected so each subclass's SetUp can still check driver_->failure(). The header then has to include gtest and language_setting.h.

text() becomes an inline function in the header's namespace. The local copies must go, or calls to text() in those files would still find the local copy first. Every derived suite shares the same static members, which works because gtest runs SetUpTestSuite once per suite. Nothing new needs a test: the existing suites should pass unchanged, still in English.